The test sources and the code around them don't all match the project's formatting style. Some lines run past the column limit. Other lines are wrapped early when they would fit on one line. Short switch cases and structs are laid out in different ways from file to file. Running the project's formatter over these files should leave them unchanged, so that formatting checks pass and later reviews show only real changes.

In the disc-label test, two rows of the `cases` table, the ones for "QV_FRANS1" and "QV_ITAL_B", each put the label, severity and expected text on a single line. Those lines go past the column limit that the rest of the file keeps to. A row lower down, "QV_DEMO", already places its text on a continuation line. The `CourseFolder` test has the opposite problem: the `warnings.find` call for the broken-link message is split onto two lines, but it fits within the limit on one. I'll reflow both places exactly as the formatter would. I won't shorten the strings or hand-tune the breaks, because the goal is for a formatter run to report no changes, and any manual styling would drift again.

This is layout only. Every expected message text and severity has to stay byte-for-byte the same, since the tests compare against the program's real output. The same reflow applies to the other sources I'm touching: the label tables, the one-line switch cases and the struct definitions. One of those files also changes the centring checks to divide by 2.0, which is worth a closer look. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.